Search size bounds stop at 32 bits. The request object's minimum and maximum size take an `int32_t`, and `tarn search --min-size`/`--max-size` refuse anything over 2 GiB. So there is no way to ask for, say, only files larger than 4 GiB, even though the network carries files well beyond that. I want bounds that hold whole sizes up to the largest file the network exchanges, and `--min-size 4G` working from the CLI. Existing 32-bit callers and older daemons must keep working, and values past the network's limit must be refused.

Today `CP2PSearchRequest` exposes `get_MinSize`/`put_MinSize` and the max pair as `int32_t`. The setters store `static_cast<uint32_t>(value)` into the params field, and the getters hand the stored field straight back through `Read` into an `int32_t`. The params field is already wide: the helpers I want will take `uint64_t Params::*`. So the limit sits in the interface slots, not in storage. The CLI makes it tighter still: it checks the parsed size against `INT32_MAX` and tells the user "up to 2 GiB". That is the direct cause: a 64-bit bound can neither be written nor read back.

Widening the existing slots in place would break every client that calls them, and it would change the wire signature of the exported D-Bus object. Instead I am appending four slots after the existing ones in `IP2PSearchRequest`: `get_MinSize64`, `put_MinSize64` and the max pair. That matches how `get_LastError` was added "after the slots". The 64-bit setters go through a `WriteSize` that returns `E_INVALIDARG` above `P2P::Protocol::kMaxFileSize` and otherwise writes the whole value. A refused value therefore never touches the stored bound.

The old getters need a defined answer when the bound exceeds 32 bits. Truncating to the low 32 bits would report a misleading small size. So `ReadNarrow` clamps to `UINT32_MAX`, which reads as -1 through the signed slot. The old setters keep their current meaning: a negative `int32_t` is its unsigned 32 bits, so `put_MinSize(-2)` yields 0xFFFFFFFE. Those slots reach up to 4 GiB - 1.

Around the core there is plumbing. The exported D-Bus wrapper forwards the four new methods. The remote proxy needs a fallback: an older service answers `E_NOTIMPL` for the 64-bit slots. For values that fit in 32 bits, the proxy then retries through the narrow slot. Above that, it returns the error rather than silently truncating. The CLI switches its setter table to the 64-bit slots and validates against `kMaxFileSize`, with the message now saying 256 GiB and giving 4G as an example. It also checks the setter's result, because an older daemon can refuse a large bound and the user should be told why. Whether the engine's search path actually carries a bound above 32 bits to the server still needs a look. The end-to-end test exists to answer that.

The first test pins the request object's contract. A minimum of 2^32 + 1 and a maximum of `kMaxFileSize` read back whole through the 64-bit getters and as -1 through the narrow ones. `kMaxFileSize + 1` and `UINT64_MAX` return `E_INVALIDARG` and leave the earlier bound intact. `put_MinSize(-2)` reads as 0xFFFFFFFE wide and -2 narrow. A null out-pointer gives `E_POINTER`.

The second test indexes a 1 MB file and a 5 GiB file under a shared keyword. It sets a 4 GiB minimum, waits until the connection manager reports connected (hence the `WaitUntil` include), searches, and pumps until the first `OnResultAdded`. It then expects exactly one result, of size 5 GiB. One server reply carries every result, so counting right after the first event is sound. It unadvises at the end.